A message window that types its text in lays the page out again on every frame while characters arrive. Each of those layouts places every glyph of every line anew, and each new character takes the general cell-building path, so the per-frame cost grows with the length of the page. Long pages get slower as they fill. The per-frame work should depend on what actually changed. The result must stay exactly what a layout of the whole text at once gives, in glyph positions and pixels, for every alignment and anchor. That includes hanging full stops, brackets carried to the next line, font size changes, explicit new lines and layouts after effects are finished.

Today `Invalidate` only clears `m_laidOut`, and `NewLine` calls it before aligning the current line, so the next layout treats the whole page as stale. `AddText` splits the text into one- or two-byte cp932 pieces and sends each through `MakeCell` with an empty ruby. `NewCell` takes a spare cell but clears its base glyph list, so each character also constructs its glyph anew, though the list keeps its room. When text arrives one character per frame, almost every line is the same as in the previous frame, yet all of it is placed again.

I want each line to remember where it was last placed. A `placedY` holding the top it was placed at works better than a plain dirty flag. A taller line above can push a line down without touching that line's cells, and comparing tops catches that case. The "not placed" value has to be something no real top can be, so I use `INT32_MIN` as `kUnplaced`, which is why the header needs `<climits>`. Any time cells move into or out of a line, such as a bracket carried over or a hanging stop pulled back, its `placedY` must go back to `kUnplaced`. `Recycle` must also reset it for spare lines. `Invalidate` keeps its job of marking the layout stale and also sets a place-everything flag, because effects may have moved the glyph layers. The cells' pivot depends on the anchor, so I also store the pivot the placed cells hold. If it differs at the next layout, which is probably the case with a centred anchor as the page grows, every line is placed again. A line closed at the bottom can be aligned and placed right away while its cells are at hand. For that I split the work into a line-placing step and a line-closing step.

For `AddText` I give the common single character without ruby its own path, bypassing `MakeCell`'s general walks. It reuses the spare cell's first glyph instead of constructing a new one, so the glyph list needs an operation that keeps exactly one glyph, creating it if the list is empty. This is only correct if `MakeGlyph` sets every field of the glyph: position, laid position, layered state, image pointers and owned layers. Otherwise a glyph left over from an earlier page would leak its old state. Spare cells that are too wide still go back to the spares as before.

Looking a glyph up also indexes `m_colouredImages` by face name once per character. The generator can remember the current face's entry and drop that pointer in `ReleaseFont` and `ClearCaches`. Whether every face change goes through `ReleaseFont` still needs a look.

The test should write the same text three ways. The first lays out after every character, the second lays out once at the end, and the third lays out once, then finishes effects and lays out again. The Dumps and Pixels of the first two must match, and the Dump of the third must match too. It should run for left, centred pivot, equalized and right alignment. The text should include a hanging `。`, a carried `「`, a larger font stretch and an explicit `NewLine`, producing at least four lines.